The output buffer's grow routine has its own copy of the grow-and-realloc logic: compute a geometric target, round it up to whole 1024-byte steps, realloc, and handle failure. The project wants one shared growth routine used everywhere. That keeps the growth policy and its overflow handling in a single place, so it cannot drift between buffers. Output must stay byte-for-byte the same, and failures must still mark the buffer failed.

Today `OutputBuffer::grow` returns false at once if `storage` is null. Otherwise it takes `capacity + capacity / 2`, raises that to `needed` if it falls short, and rounds up to a multiple of `GROWTH_STEP`. It reallocs only if the rounded size is still at least `needed`, which guards against the rounding wrapping around. On failure it calls `fail()`. I'll replace the body with a call to the shared routine, passing `needed` already rounded up to whole steps. Its true return means storage and capacity were updated. I'll rename the constant to `STEP` and cut the comment down, since the reasoning behind geometric growth belongs with the shared code.

I still need to check the shared routine against what this code did. It should apply the same geometric factor and keep the capacity a multiple of 1024. It should also reject a target that wrapped while rounding, because my rounding expression can overflow just like the old one. One behaviour changes: a null `storage` now reaches `fail()` too, so `fail()` has to cope with no storage. Tests should check that capacity stays a whole number of steps across several grows, that a request larger than one and a half times the capacity gets enough room, and that an allocation failure leaves the buffer failed.